When CORSAIR turns a host's QWK messages into FidoNet echomail, replies carry no REPLY kludge. Also, a MSGID or REPLY line that the text already holds is ignored. Replies should stay threaded in FidoNet. They should keep the text's own MSGID and REPLY, and otherwise get a REPLY naming the earlier message the host refers to.

Today the chopper's kludges callback gets nothing about the text, so CORSAIR always returns messageKludges(run, qwk, false), which gives a fresh MSGID and no REPLY. The comment says this is because the host numbers its own messages. A MSGID or REPLY line already at the start of the QWK text is never looked at. I want the first part to use the text's own kludges when present. If those are missing, it should fall back to a host-number store: a new MSGID, plus a REPLY looked up by reference number.

The chopper already reads the first part after takeFields, so it is the natural place to parse kludges. It should keep them, reset per message, and expose them together with the part number through accessors. It can then make the printable MSGID and REPLY lines into real FidoNet kludges. Reading is off by default, so other users are unaffected until they opt in. Later parts are separate messages: each needs its own MSGID, but should repeat the REPLY. Tests should cover text that carries its own MSGID, text with no kludges, a reference with no stored MSGID, and a multi-part message.